The schema test file does not match the formatting style the rest of the test sources are moving to. Function and test bodies open their braces on a separate line, lines wrap well before the column limit we now use, and short loop and if bodies are split across two lines. Running the formatter over the tree produces changes here, which adds noise to unrelated reviews and fails any formatting check. Please bring this file in line with the project style. The tests, their names, the expected values and the SQL they run must stay exactly the same.

Today this file puts the opening brace of every free helper (userTables, fieldsOf, kindOf, sizeOf) and every TEST body on its own line. It also wraps long expressions at a narrower width than the style we now want. The expected-fields map in EveryFieldHasItsNameAndType, the sqlite3_table_column_metadata call, and several EXPECT_EQ lines are broken across lines that would now fit on fewer. Single-statement for and if bodies, such as the loop that fills guestSizes or the "if (kindOf(type) != "TEXT") continue;" guard, sit on a second line.

The cause is not a bug. The file follows an older brace and width setting, and the project's formatter settings probably changed since then, so this file now disagrees with what the tool emits. The sibling saved-queries test changes the same way. There, the one-line helpers n and selectAll get expanded into full bodies and the braces get attached, so the new style is clearly being applied across the test sources, not just here.

I want to run the formatter over the file rather than edit it by hand. Hand edits would drift from whatever the tool decides and would be undone the next time someone formats. Letting the tool decide keeps the result reproducible. A few of its choices look odd but are what it produces, and I accept them. The Guests field list is laid out one string per line while the other map entries stay bin-packed. The ten table names in the first test get column-aligned under each other. The multi-line SQL literal passed to db.rows moves to start on its own line after the open parenthesis. Trying to override any of these with manual tweaks would only be reverted later.

The point I need to be careful about is that nothing other than whitespace and line breaks moves. Every string literal must stay byte-for-byte identical. That covers the expected table names, each "name TYPE" pair, the pragma queries, the INSERT statements, and the concatenated SELECT in NewRowsGetTheDefaultsLaterWindowsRelyOn. Adjacent string literals remain adjacent, so their concatenation is unchanged even though the line breaks differ. The loop bound of 12 and the column indices 12 and 13 must not shift. The TEST names stay as they are, so test filters and reports keep working. The anonymous namespace and the using declaration for SqliteDb are untouched.

Besides this file, the saved-queries test needs the same treatment, and other test sources probably do too. Those still need a look, so the whole tree ends up consistent with one formatter run and no stragglers. I should not mix any behavioural edits into this pass. A reviewer can then confirm it is formatting-only by comparing with whitespace ignored.

For verification, no new test is needed, because the assertions themselves are the contract. The existing schema tests should still build and pass with the same results: ten user tables in name order, declared field names and kinds, Guests text limits and NOCASE collation, defaults on new rows, non-reused TableId values, the LastName and CompanyName indexes, and the CityList and StateList constraints. A second formatter run over the file should produce no changes, which shows the file is stable under the new style.